The helper that answers the new-tab dialog with width, height and colour values lives privately in one test file, so other test files cannot drive that dialog the same way. Make it shared, so every window test can open a configured tab without copying it.

Right now `FillNewTab` sits inside an anonymous namespace in one test source. It queues a dialog handler on the `ModalRecorder` that puts the three strings into controls 2011, 2012 and 2013 and presses `IDOK`. Because the helper has internal linkage, no other test can reach it. Copying it into each file would let the control IDs drift apart. So I am moving it into the shared header that already includes `modal_recorder.h` and defines `MainWindowTest`. Since it becomes a function defined in a header, it has to be `inline`, or every translation unit that includes the header would break the one-definition rule. The header also needs `<QDialog>`, because the lambda takes a `QDialog&`.

The old file drops its copy and picks the helper up from the header. That file probably already includes the header, but I still need to check that. No behaviour changes. The existing tests that call `FillNewTab` should still pass, and at least one test in another file should use it to confirm it links from more than one place.